In getStudentDebts, the batched read results are picked out of the result vector by bare positions (0 through 4). Nothing ties each number to the read it belongs to: settings, insurance payments, registration payments, training payments and the member record. A reader has to count entries in the reads list to know what found[3] is. If someone reorders or inserts a read, the wrong documents are silently summed. The wanted outcome is that each result is looked up by a meaningful name that matches the order of the reads.

Right now getStudentDebts builds a vector of store::Read entries. The first is the general settings document, then the insurance_payments query, then what I take to be the registration and training payment queries, and finally the member document. It hands them to getAll and then indexes the results positionally. found[0] feeds settingsFrom. found[1], found[2] and found[3] feed the insurance, registration and training sums. found[4] is read only when found.size() > 4, and otherwise an empty store::Map goes to registrationDueOf. That guard suggests the member read may be absent in some cases, so it has to survive any rewrite.

I want the positions named, so I'll declare a small unscoped enum local to the function with underlying type std::size_t: kSettings, kInsurance, kRegistration, kTraining, kMember. Because the enumerators are unscoped and unsigned, they convert implicitly for vector indexing and for the size comparison, with no casts or signed/unsigned warnings. I could instead destructure the results or wrap them in a struct, but that means touching getAll's contract or writing more code for five fixed slots. A scoped enum would force static_casts at every use. Keeping the enum next to the reads list puts the order in one place that someone editing either side will see.

Behaviour has to stay identical. The guard becomes found.size() > kMember, which is the same bound as before since kMember is 4. No other file needs to change. Existing tests on student debts should still pass. A useful test pins down that insurance, registration and training payments each land in their own total, and that a missing member document still yields the default registration due.